When the tool runs in Chinese, the file dialog for loading or saving a profile still shows its file list partly in English. The type column, the size units and the dates do not match the interface language, and the columns can be too narrow to show their text in full. The file list should follow the language the user has chosen, both Chinese and English, including after switching languages while the tool is running. Every entry in the size, type and date columns should fit whole within its column.

At the moment, RunFileDialog sits in this file next to the window-entry code and is declared in its header. It builds a QFileDialog from the FileDialogRequest: title, accept and file mode, the name filter, the default suffix and the suggested name. It runs the dialog through the ModalRunner and returns the first selected file in the file system's encoding. It never learns which language is active. Qt's file system model formats sizes, type names and dates in the locale it gets, so the list does not follow the tool's language. The widths of its header sections also come from defaults rather than from the text that is actually shown.

I am moving the dialog out into its own unit, toolkit/qt/FileDialog.h. It now has more to do than this file should hold: applying the language and sizing the columns to their contents. QtSurface::AskFileName passes in the language as well. QtTranslations gains Language(), which returns the tag it last switched to, "en" by default. That keeps a single source of truth and avoids querying QLocale::system(), which would ignore a switch made at runtime. Once the dialog code leaves, the QFile and QFileDialog includes go from this file, and the old declaration and the ModalRunner forward declaration go from the header.

A test should open the load dialog on a folder that holds a subfolder and a 641-byte JSON file. At startup it should see 文件夹, JSON 文件, 641 字节 and a date with no Latin letters. After clicking IDC_ENGLISH it should see Folder, JSON File, 641 bytes and a Latin date. In both cases each size, type and date cell's text plus a small margin must fit within its section. The test has to wait for the model's background directory read before it checks anything.